Two things are missing around the ffmpeg command lines. First, there is no reliable way to turn a list of arguments back into one line of option text that our splitter takes apart into exactly the same list. Arguments with blanks, tabs, quotes, empty values or shell characters must come back unchanged. Second, when the adapter runs ffmpeg for the program, the arguments it passes on need clear, predictable rules. Input names must not be read as protocols, ffmpeg must not wait for the terminal, and the output must be written to a temporary name and not over the real file. A conversion whose output is its own input must be refused. Both behaviours need tests.

The splitter, SplitCommandLine, already has data-driven tests, but nothing goes the other way. A profile argument of several words has to be passed on as one piece of text. Without a matching join, quoting is improvised, and a title holding a blank or a quote comes apart differently when it is read back. While I am here, ParameterContributions has a related issue. When an argument splits into several words, it sets severalWords but leaves contribution.arguments as it is. Whatever was collected there before, probably the switch, stays behind next to severalWords. I clear arguments in that branch and update the comment on ParameterContribution to say the list is empty in that case too.

For the join, I want the quoting the splitter already understands, not shell escaping. Each argument gets a leading blank. An argument with blanks, tabs or quotes is wrapped in quotes, with each inner quote doubled. An empty argument becomes a pair of quotes, and shell characters such as $, ; and backticks stay plain, because the splitter gives them no meaning. An empty list joins to the empty string. The test checks both the exact text and the round trip through SplitCommandLine, so the two functions cannot drift apart.

For the adapter, I keep the decision separate from the running. wmaspi::PlanRun takes the argument vector, a number for the temporary name, and a context with a same-file comparison and a working directory. It returns a RunPlan. A pure plan can be tested without ffmpeg or a file system: the test passes lambdas that always say same or always say different, and "/w" as the working directory.

The rules the plan has to follow are these. -nostdin comes first whenever the plan has ffmpeg arguments. The input limits go directly before the first -i: a protocol whitelist of file only and a format whitelist from AllowedReaderList(). Each input name gets the file: prefix, and a relative name is resolved against the working directory. That way "http:x.avi" becomes file:/w/http:x.avi, and ffmpeg does not read it as a protocol. The output is the last argument when that argument is not an option. It is rewritten to a hidden temporary name in the same directory, using the number given, so "out.avi" becomes ".out.partial-7.avi". -y is then placed before the limits whether or not the program gave it, and a -n is dropped, because the temporary name is ours to overwrite.

The edge cases matter. An argument right after -i is an input, even if it reads "-y", so it stays as file:/w/-y and does not count as the overwrite switch. When the last argument is "-" after -f null, there is no output and no temporary. When the output turns out to be the input, the plan has no ffmpeg arguments at all, and outputIsInput is true. When there is no -i, as with -version, no limits are inserted, only -nostdin.

The tests should pin down the exact ffmpeg argument lists, with a LIMITS marker expanded to the four limit arguments so the cases stay readable. They should also pin down the output and temporary names and outputIsInput. Finally, shownNames must map the temporary back to the output name the program gave, so that ffmpeg's messages show that name and not ours. The callers that build and run these plans probably still need a look so that they rename the temporary into place and act on outputIsInput.